When a file cannot be opened because something along its path is a file rather than a folder, opening it reports the file as missing. The file is really there but cannot be reached. It should be reported as unopened, with the system's cause, so the caller does not treat it as absent and make it anew.

In openChecked, a failed ::open is turned into an outcome from errno. Today both ENOENT and ENOTDIR map to fileReadOutcome::missing. ENOTDIR means a component of the path is a file, so the entry the user placed there is not absent; it is unreachable. A caller that accepts missing as "create it" would go on as if nothing were there. The fix is to keep only ENOENT as missing and let ENOTDIR fall through to unopened, which carries systemCause(error). EACCES already falls through the same way. The ELOOP and ENXIO branches stay as they are. I prefer this to adding a separate outcome for ENOTDIR, because unopened with the system's message already says what is wrong.

Callers need to follow. refuseUnreadable should report every outcome except read and missing, so that unopened is refused too. The owned-files check probably also wants to flag a file standing in a folder's place, since other systems may still say "not found" there. The Windows notFound probably needs the matching narrowing. Tests should fix two cases as unopened and never missing: "file/under", and a file with no permissions read by a user who is not root, with cause "Permission denied".